The main window lacks several things people expect. The File menu has no list of recently opened or saved data files. A data file or a CSV file dropped onto the window does nothing. Window size and splitter position are forgotten between runs. The menu commands for writing to several radios, verifying the radio against the current image and comparing the image with another file are not hooked up in the main window. All of these should work, and switching the interface language must not break the recent-files menu.

Today the main window's RunCommand handles CmdWrite by calling WriteCommand and CmdModel by calling ModelCommand. It has no branch for writing many radios, verifying or comparing, so those menu entries probably do nothing. OpenDataFile calls ImageReplaced when ReadDataFile returns Ok and clears FileName on ModelWrong. SaveFile calls History->MarkSaved only when the result is Saved. FormClose stops the timer and then puts the configured port back. Nothing in the window remembers files, accepts drops or keeps its geometry.

I will give the window a recent-files object and keep it in a member next to History, with an accessor for other code. The constructor fills the File menu with it, placing the entries before nExit. A path is recorded only on success: in OpenDataFile inside the Ok branch, and in SaveFile inside the Saved branch, which becomes a block that also calls MarkSaved. A failed read or the ModelWrong case never puts a bad path on the list. When the user picks an entry, the handler follows the usual open flow: OfferToSave first, then OpenDataFile only if that agrees, then SyncModifiedMarker.

Dropping files is handled by a separate helper object that emits one signal for data files and another for CSV files. A dropped data file goes through the same OfferToSave and OpenDataFile route as a recent-file pick. A CSV file is imported into the current image, so it does not ask to save first. To support this, the CSV import code needs a form that takes a path directly: the existing dialog-based ImportChannelsFromCsv asks for a path and hands it to the new ImportChannelsFromCsvFile, and the drop handler calls that function too. I call SyncModifiedMarker after every drop, because an import changes the image.

Placement is restored in the constructor before WireCommands and saved in FormClose right after the timer stops, both times including Splitter1 so the tree and editor split is kept as well. For the three commands, the write-many dialog is modal and runs with exec. Verify and compare are static calls on the compare dialog, and both receive FileName so the header can name the current image. That header is built from separate strings: one for this image and one for the other side, file or radio, joined by a newline. Each translatable string then carries a single argument.

Changing the language retranslates the window, so I rebuild the recent entries in LanguageCommand by calling FillMenu again, before UpdateStatus. FillMenu removes its old actions and deletes them with deleteLater, because one of them may be the action that is currently firing. Until that deletion happens, a leftover action could still be found by object name, so FillMenu also clears the object name of each old action first.

Tests should cover the following. A good open and a good save each add the path to the list. A ModelWrong or failed read adds nothing. Cancelling OfferToSave leaves the current file loaded. After a language switch the menu holds one set of entries, still placed before Exit. A dropped CSV imports channels without asking to save. Window and splitter placement come back the same after a restart. The compare header shows the untitled text when the image has no file.